The in-memory test file system cannot create or read small text files, and it never finds a preferences file, because its roaming folder is always empty. Recovery now needs a small record, written next to each displaced plug-in copy, that names the folder it came from. Tests must be able to write and read such records, simulate a half-written one, and place preferences on the fake disk.

MemoryFileSystem implements both InstallFileSystem and DiscoveryReads. On the discovery side it returns an empty string from RoamingFolder and always returns false from ReadPreferencesFile, so no test can put preferences on its disk. The install interface is gaining CreateTextFile and ReadTextFile. The plan executor uses them for a new Write step, and recovery reads the origin record inside each numbered backup folder. The Windows file system and the fake both have to implement the pair, or the fake no longer builds. In the fake, CreateTextFile goes through the same Admit gate as the other operations. It fails when the path exists or the parent isn't a folder, and on a half-copy it leaves half the text and returns false. That matches the contract that a failed write may leave part of the file behind.

I make roamingFolder a public field rather than adding a setter; the comment says no preferences are looked for when it is empty. Instead of a separate store, ReadPreferencesFile goes through ReadTextFile, so preferences are ordinary files on the fake disk. Tests should pin down four cases: a record is created and read back, creating over an existing path fails, a half-copy crash leaves a truncated record that recovery probably treats as unrecorded, and preferences under roamingFolder are found.